A `vek.log_sink` context can currently be exited from a thread other than the one that entered it, and it quietly tears down the sink as if nothing were wrong. Exiting from the wrong thread should raise RuntimeError instead, so the misuse is visible.

`LogSink::enter` builds a `log::ScopedSink` that receives events emitted on the installing thread, and `exit` simply resets `scope_`, whichever thread calls it. The scoped sink is probably tied to the thread it was created on, likely through thread-local state. If so, destroying it from another thread would unwind the wrong thread's sink state or leave the first thread's sink dangling. With several of the bindings releasing the GIL while they change a schedule, Python code using several threads is likely, so this deserves a clear error rather than undefined behaviour. I record `std::this_thread::get_id()` in `enter`. In `exit`, I throw `std::runtime_error`, which pybind11 turns into RuntimeError, when a sink is installed and the calling thread differs from the recorded one.

The check applies only while `scope_` is set, so exiting without a sink stays a harmless reset. On a wrong-thread exit the sink stays installed, and the owning thread can still remove it. This needs the `<thread>` and `<stdexcept>` includes. Tests should cover three cases. Exiting from a second thread raises RuntimeError. The owning thread can still exit afterwards. A normal same-thread with-block behaves as before.